In the settings window, the Nebenleistungen and Zahlungsbedingungen editors silently undo a keystroke that leaves a number box with text that is not a number. This applies to the tax rate combo ("Steuer (%)"), the net price ("Preis (netto)") and the discount ("Skonto (%)"). The user sees their typing vanish with no explanation. Instead, each such keystroke should bring up a message that names the box and quotes the text that was refused. The box should still fall back to its last valid value. Other dialogs already word it this way.

Right now these boxes check the text on every change. When it does not read as a number, they put back the last good value and store nothing. The tests pin only that the text and the stored value stay the same. Typing "zehn" into the tax combo leaves "19". Appending "x" to "12,5" in the price box leaves "12,5". "3x" in the skonto box ends as "3". No dialog is expected anywhere.

I want the refusal to go through the same wording the other number boxes are getting: "Im Feld „<label>“ steht keine gültige Zahl: „<text>“." confirmed with OK. Elsewhere the order positions and the delivered quantity in the goods-receipt list probably read typed numbers through a shared helper. Routing these boxes through it keeps one rule for what counts as a number. It also gives one message text, so each box does not build its own. The label has to be the visible caption, "Steuer (%)", "Preis (netto)" or "Skonto (%)", not the widget name.

The edge case that matters is per-keystroke checking. Because the box reverts after each bad key, "zehn" typed over "19" should produce four messages. They are for "z", "19e", "19h" and "19n", in that order, not one message for the whole word. The test must queue all four and then assert that every expectation was used up. That catches both missing and extra dialogs. In the skonto loop, only "3x" is an unreadable text and gets a message. "150" and "-1" parse as numbers, so the test expects no message for them, and their results stay as today. The quoted text must be exactly what stood in the box, including the decimal comma.